In the building scheme parameters dialog, choosing a standard building should mean every section has the same floor count and flats per floor as the first row. Today hidden rows that were edited while "different sections" was selected can probably still leak into the saved scheme, and stored section values outside the allowed range may be loaded as they are. On OK in standard mode, each section should get row 1's values, and out-of-range input should be refused.

The dialog gets a TBuildingSchemeParams with Kind, SectionCount and a Sections array of floor/flats pairs. It shows rbStandart or rbDifferentSections and one pnSection row per section, each with edFloorCount and edFlatsOnFloor. In standard mode only row 1 is visible. I suspect that on OK the dialog still reads each row's own editors. If so, values typed into rows 2 and later while different sections were chosen survive a switch back to standard, even though the user can no longer see them. Loading also seems to copy stored pairs into the editors without checking them, so a pair like 0 floors or 101 flats could reach the editors or fail in a way the user can't see. I want Params() to be built from row 1 for every section whenever the kind is standard. A row whose stored values fall outside the editor range should start from row 1's values and not be clamped piece by piece.

The test has to cover the whole flow. It loads Kind 2 with three sections, one of them out of range, and checks that the checked radio button, the values filled into rows 2 and 3, and which panels are visible all match. It then switches to standard, checks that row 2 is hidden, changes row 1's flats, and presses btOK. The stored result must be Kind 1, SectionCount 3, and every section equal to {9, 6}.